When I type a long amount into an entry box in the till, VAT or markup window and Tab away, the box keeps showing the end of the number, so a leading minus sign and the first digits scroll out of sight. Coming back with Shift+Tab, Qt selects the whole text, so the caret is no longer where I left it. A box I have left should show its text from the start. Tabbing back should put the caret where it was, and count and cheque boxes should still select from there to the end so typing replaces it. Right-click menus and switching windows should leave the box untouched.

ResultBox is a read-only QLineEdit. It resizes its text to fit and connects cursorPositionChanged so the cursor goes back to 0 whenever the box has no focus. That handles new text arriving in a result box. It does nothing for an editable box the user types into and then leaves, because at that moment the cursor is at the end of the text and nothing moves it. The till window probably gets its "select to end on entry" from a CaretKeeper helper attached to each box except the float. The VAT and markup boxes have no such handling, and Qt's select-all on Tab wipes out the caret everywhere.

I'm putting this in a shared QLineEdit subclass, EntryBox, and making ResultBox derive from it. The cursorPositionChanged rule then lives in one place, and every entry box gets the same leave and return behaviour. In focusOutEvent I save the selection start (or the cursor, if nothing is selected) and the selection length before calling the base class, since Qt clears the selection on the way out. After that I set the cursor to 0 so the start is shown. In focusInEvent I run the base class first and then restore the saved state: for ActiveWindowFocusReason the whole selection, for any other reason except PopupFocusReason just the caret. In that second case I emit an entered signal so the till window can call selectToEnd on its boxes instead of going through CaretKeeper.

Edge cases: PopupFocusReason returns early in both directions, so a context menu leaves the selection alone. The text can change while the box is unfocused, because recalculation runs on textChanged, so I clamp the saved start to the text length and the length to what remains after that start. Window reactivation should not emit entered, or a count box would lose the selection the user had.

Other work: the boxes in these windows have to be created as EntryBox, since the till window will use qobject_cast on them. The till code drops its CaretKeeper include. ResultBox's resizeEvent and paintEvent should call EntryBox's versions. The test support needs a way to open each window by an enum. The test should type a long value, optionally move the caret, and Tab away. It then checks that the first drawn text starts with the first three typed characters at a non-negative x. After Backtab it checks the cursor position and the selected text: the tail for a count box, nothing for float, VAT and markup boxes.